Crash reports from release builds send the whole exception text and the full module paths in each stack frame. Both can leak personal details, such as a path under the user's home folder or whatever the code put into what(). Production builds should send only the exception's first line and each module's file name. Development builds should keep everything.

Today sendPending reads each outbox file with CrashOutbox::read, checks it against withinRate using CrashOutbox::summary, and posts the event exactly as it was written. Nothing cuts down the exception value or the frame packages, so a multi-line what() and absolute module paths reach the server. I could trim when the event is written, in the crash handler. Doing it at send time is simpler, because the event is only plain JSON by then. It also keeps the outbox file complete. So I make `pending` non-const and replace its event with CrashOutbox::trimmed unless the event's "environment" string equals CrashReporter::developmentEnvironment.

The environment check runs against the event itself, not the current process. That way a report is judged by the build that crashed. An event with no environment at all counts as production and is trimmed. Trimming happens before withinRate, so the summary probably sees the trimmed text. The test should run the exception probe under both "production" and "development". Production must send only "escaped from a slot" with no path separators in the frames. Development must keep the full two-line message.